The gallery command's prompter only handles "already exists" overwrite questions. Any other question the engine asks is answered No without being printed, so a user running unattended never learns what was decided, even when they passed `--overwrite all`. The gallery run also ignores file metadata entirely. The command should answer every engine question consistently. `--overwrite all` should mean "answer positively", `--overwrite none` should mean "answer cautiously", and `ask` should prompt on a terminal. The question should always be shown. When there is no terminal, the output should say that No was taken. Real file metadata should feed the gallery.

Right now `GalleryCommand::run` builds an `OverwriteAnswers` value from `--overwrite`. It defaults to Ask when stdin is a terminal and None otherwise, then hands that value to `TerminalPrompter`. Inside `ask`, only `YesNoAll` questions get the All answer. Every other non-Ask mode returns the cautious answer before the caption and text are printed, so those questions are never shown. The command also passes `gallery::NoMetadata`, so the engine sees no file metadata at all.

I am generalising the enum into an answer mode: Ask, Yes and No. Yes maps to the positive answer for each button set: Ok for Ok and OkCancel, All for YesNoAll, Yes otherwise. The prompter always prints the question first. It decides whether anyone can answer from its own `isatty` check, passed in as an interactive flag, rather than trusting the mode alone. In Ask mode with no terminal it prints a line saying No is taken. `input` returns nothing unless the prompter is both interactive and in Ask mode. I keep the command's own default: Ask on a terminal, No otherwise. That means nothing is overwritten without a terminal unless the command line asks for it. The `--overwrite` spellings stay ask, all and none for users. In the command, this change renames the enum values, includes `gallery/file_metadata.h`, and swaps in `gallery::FileMetadata`. Other callers of `TerminalPrompter`, and whether `NoMetadata` is still used anywhere, still need a look.

Tests should pin down the following. In Yes mode, each button set gets its positive answer. In No mode, each gets its cautious answer. In Ask mode with interactive false, the output contains the notice and the answer is cautious. The caption and text appear in every mode. `input` yields nothing when not interactive.